Saving a texture as a BMP can fail partway, for example when the disk fills up. When that happens there is a risk of losing the file already at that name or leaving a half-written one. A cut-off dump should leave the earlier file intact and leave no temporary file next to it. A test should pin this down.

The texture test already covers a few SaveBMP cases. It checks that rows are stored bottom-up and padded. It checks that a path that cannot be created returns 0. It checks that the backup surface is unlocked again afterwards. Nothing yet covers a write that gets partway and then fails. That is the case where a save could truncate the file it replaces. Other tests that make the same whole-or-nothing promise now share a file-size-limit runner, a fork with RLIMIT_FSIZE. The save-whole test moves onto it, and the sound-pack and key-file tests use it too. I will reuse that runner here instead of writing another fork/waitpid block. SaveBMP itself probably needs a look, to confirm it writes through a temporary and renames.

The test writes "earlier picture" to earlier.bmp. It then runs SaveBMP in a child limited to 60 bytes. That is too little for even the 54-byte header plus the 16 pixel bytes, so the save must return 0. The earlier text must survive unchanged, and no entry in the directory may contain ".tmp". The lambda captures t and this. It runs in the child, so the Lock check afterwards still sees the parent's state. The closing comment changes from "both times" to "every time".